A fighter that cannot reach its target asks for a path again every tick. In the worst case, a big walled room whose only door is held by its own team-mates, the room is too big for the quick flood around the target to settle it. So every tick runs a full, failing search and gets the same answer.

The repeated question should be answered without searching again as long as nothing that decided the failure has changed. The answer must be exactly what a full search would give. The search must run again as soon as the start, the destination, the map, or a blocking team-mate changes.

Today buscarcamino first tries the cheap exits, alcanzable and aislado. When aislado's flood around the target runs out before it proves anything, the full search runs. A fighter that fails is asked again on the next tick and pays the full cost again.

I want to remember each fighter's last failed search together with everything it depended on apart from terrain. That is the start x/y, destx/desty, a counter of maps loaded (bumped in nuevomapa), and the list of cells that living team-mates block. A cell counts as blocked only when mapa(o.x, o.y).ocupante names that team-mate, because a cell names a fighter only while it stands there. Walking the units in slot order gives a deterministic list that I can compare directly.

Keying on this exact set seems more robust than trying to invalidate on every move event. It matters too that the search leaves sigx/sigy on its current node. A remembered failure must restore those values, not leave them on the start. Only failures, where siguiendo is not verdadero, are stored; any success clears the entry. The check goes after alcanzable and aislado, so those cheap exits behave as before.

Benchmarks time the search itself, so they need a way to forget what is remembered, and I'll add olvidar for that. A separate row will measure the repeated question. The test builds the 22-wide room with a team-mate in the door at (6,12) and the enemy inside. Through comparar it checks that the first search runs in full, fails, and moves sigx/sigy off the start. It then resets sigx and asks again, checking that the same sigx/sigy come back and still match comparar. Finally the door-holder moves to (3,20), and the path must be found and end at 16,12.